The relay's reordering impairment misreports what it does. A datagram marked for reordering is counted and announced as "reordered" the moment it is held back. That happens even when no later datagram goes out before its wait ends and it ends up sent alone. It can also be released after a datagram that arrived earlier but was delayed longer, and before its own delay is over. I want "reordered" to count only datagrams that truly went out after a later one, with the rest reported separately. Each event should be announced when the datagram is actually sent. The per-destination summaries should show both numbers.

Right now `Channel::receive` bumps `counts_.reordered` and says "reordered: held back…" as soon as the draw decides to reorder. It parks the datagram in `held_` until `due + kReorderWait`. In `take_due`, whenever any scheduled datagram is emitted, every held one is flushed right after it, whatever its sequence number and whatever its own delay. A held one whose wait runs out is emitted alone but was already counted as reordered. So the count and the message describe the intent, not the outcome, and a held datagram can trail an earlier-received one, which is no reordering at all.

My plan is to keep receive's note neutral ("held back to go after the next one") and store the original `due` alongside `until` in `Held`. A helper, `release_before`, releases only held datagrams whose seq is lower than the one just sent and whose own due time has passed by that send time. Only then do I count a reorder. Datagrams that expire alone get their own `heldAlone` counter. Their release also sweeps earlier held ones behind them. The note now travels on `Outgoing`, so the relay prints it when the bytes are sent, through a shared `tell` helper. I use the event's own time rather than `now`, so a late call to `take_due` gives the same result as a timely one.

The summary line in the relay and this test file's expected summaries both gain "held alone N". The forwarding test should also count the non-empty notes take_due returns, since impairment lines now come from both places. Channel tests should check:
- a held one waits for a later-received datagram;
- it respects its own delay;
- an expiring one takes an earlier held one along;
- late calls match timely ones.